Reading the request journal back trusts the request and reply lengths stored in each record header. A damaged or inconsistent record can claim more bytes than an entry's request or reply fields hold. Such records should end the scan like other bad headers.

In copy_chunk I read each header, compute the padded record size, and stop the walk when the sequence number is wrong or the record would run past kChunkBytes. I also stop when the injection, peer or tls lengths reach the size of their fields in entry. I use >= there, probably because those are kept as terminated strings. Nothing similar guards request_len and reply_len. So a record that fits inside the chunk can still claim more bytes than entry.request or entry.reply can take, and the later copy would not fit.

I am adding those two checks to the same early break, so a bad record is handled the same way as the others. I use > rather than >=, because the request and reply look like length-counted buffers that can be filled exactly. I should confirm that the copy code treats them that way. A test should write a record whose request_len is one byte over the field and check that the scan stops there. A second record with the length exactly at the field size should still be returned.